In the depth view, dragging the selected brushes up or down, or stretching them by the top or bottom handle, does not track the pointer. With snap to grid off, and especially at zoom levels where a pixel is not a whole world unit, the selection creeps away from the cursor as the drag goes on. Moving the pointer back to where the press began does not bring the brushes back to where they were, and a stretch that is refused can still throw later steps off. A depth drag should follow the pointer exactly, measured from where the press started, at any zoom.

Right now `CMapZView::DragTo` works step by step. On each mouse move it takes the current band edge in device coordinates as `from`: `bandTop` for a move or a top-handle drag, `bandBottom` for a bottom-handle drag. It takes the clamped pointer position as `item`, converts both with `DeviceToWorldY`, and applies the difference as the distance for that step. Because every step is rounded into world units on its own, the errors add up. At a scale like 0.375 or 1.5, a one-pixel move can round to zero or to an extra unit. Twenty small moves up followed by twenty back down need not cancel, so the brush drifts away from the pointer. The band edge itself is re-derived from brushes that were already moved by rounded amounts, which makes it worse.

The fix is to measure every step from the press, not from the last step. In `OnLButtonDown`, for the move and both handle states, I record the dragged edge's device y at the press as `p.y + m_nGrabOffset`. In `DragTo`, I convert that and the current `item` to world units and take their difference as the total wanted distance. For a move, I subtract what has already been applied, kept in a running `m_nDepthMoved`, and add each applied step to it. Rounding then happens once against a fixed origin, so a pointer that returns to its start position gives a total of zero, and one that stands still yields a zero step and breaks out early.

Stretches need a different reference. A scale can be refused, for example when it would collapse a brush, and then the brushes stay as they were. A running total would count a step that never happened. So at the press I read the selection head's depth extents with `GetDepthExtents` for the current plane type. I keep `mn` for a bottom-handle drag and `mx` otherwise, in `m_nEdgeAtPress`. Each step reads the head's current edge again and asks for the edge at the press plus the world distance minus where the edge is now. A refused scale simply leaves that gap to be asked for again on the next step.

For edge cases: at the press, `pMap` may be null or the selection empty, so the stored edge falls back to zero. In `DragTo`, the handle branch reads `GetHead()` without that check. The existing early break when handles are not shown probably guards it, but that needs a look. The band clamping for a move and the top/bottom limits for handles stay as they are. `GetPlaneType()` is hoisted as `type` so both paths can use it. The three new members go into the class declaration with a comment, and into the constructor's initialiser list as zeros.

A test should turn snap off and try at least two fractional scales such as 0.375 and 1.5. It should select one brush, press in the band's middle, step the pointer one pixel at a time away and then back, and check that the brush's depth bounds return exactly to their start. It should also check that repeating a move to the same point changes nothing.